The Window1 action tests are heavier than they need to be. The Reset All check finds the message event by index, asserts on it and then overwrites it by hand before comparing the event sequence, which takes three steps to express one expectation. Some parametrised cases also repeat behaviour that a neighbouring case already covers: a second "close during a plain Reset" point, and a second "Start that fails" browser reply. I want these tests shorter and quicker to run, with the same behaviour still pinned down and no loss in what a failure reports.

In ResetAllDeletesNothingButTheFeedDatabaseChecked, the code uses indexOf with "message .*" to find the event. It asserts that the index is non-negative, checks that the event names the file and ends with "Nothing was deleted.", then replaces it with "message" and compares the joined events with c.events. That is three assertions for one idea, and it only deals with the first message event. I can fold it into a single anchored pattern: "^message .*", then the escaped file name, then ".*Nothing was deleted\.$". I then call replaceInStrings with "message" and compare the joined result. The file name goes through QRegularExpression::escape because a path holds dots and may hold other metacharacters. I need DotMatchesEverythingOption because the message text probably spans lines, and without it ".*" would stop at the first newline.

On edge cases: because the pattern is anchored at both ends, only an event that matches completely becomes "message". A message that leaves out the file name, or ends differently, stays as written in the joined string. The single EXPECT_EQ then fails and shows the full text, which is as informative as before. A second matching message would also collapse to "message", and comparing against c.events would catch an extra one.

For the closing-during-reset test, two plain-Reset cases (2500 and 5000) both expect deletion and a browser start afterwards. Probably the 2500 point already exercises that path, so I drop 5000 and keep the two Reset All points, since they differ in whether anything was deleted. In the browser-button table, "Start" with reply "false" and "Start" with "yes please" both end at "Start Safari". The unrecognised reply covers the not-started outcome, so the plain "false" Start row can go. The "false" reply is still exercised through Quit.

Other test files are being trimmed in the same spirit, so this fits the same pass. What must stay pinned here: the exact event order around Reset All, the message naming the file and stating that nothing was deleted, the untouched file and its journal, the command list, a browser started again after closing mid-sequence, and each caption that follows a reply.